The YUYV-to-wide flip-fast path keeps its own AVX-512 VBMI widening routine for BGR24 rows, alongside the SSSE3 one that does the same job. We want a single widening routine on every ISA, with unchanged output, so there is less duplicated SIMD code to maintain.

Today YuyvToWideFlipFast converts YUYV rows to BGR24 in a scratch buffer with YuyvRowsToBgr24<kIsa>. It then widens that scratch into the destination, choosing by kIsa: WidenBgr24RowsAvx512Vbmi when kIsa is Isa::kAvx512Vbmi, and WidenBgr24RowsSsse3 otherwise. I want to drop the VBMI widener, so the call becomes WidenBgr24RowsSsse3 on every ISA. The scalar tail loop already uses the returned done count and finishes pixels from done up to pixels with WidenPixel, so a different block width between the two routines does not affect correctness. The YUYV-to-BGR24 step stays templated on kIsa, so VBMI still speeds up that conversion.

The declaration of WidenBgr24RowsAvx512Vbmi leaves the header. The YuyvToWideRowsAvx512Vbmi comment now names WidenBgr24RowsSsse3 directly. The definition and any other callers still need a look so the build stays clean. A test should compare the VBMI flip-fast output with the scalar reference for all three Widening modes, across pixel counts that are not multiples of the block size.